When texel conversion rejects an unsupported format, the assertion text carries only the prose message. It also should name the condition that failed, the way the engine's own assertions do (for example "category[sf] != NOT_IMPLEMENTED"). That way tools and tests matching on assertion output see the same text as before. Tests should check the exact tail of the message.

Right now convert_texels uses OST_CHECK(convertible(source_format), ...) and the matching call for the destination. The error's what() text therefore names the failing expression as "convertible(source_format)" or the destination form. The engine's assertion named its category table instead: "category[sf] != NOT_IMPLEMENTED" and "category[df] != NOT_IMPLEMENTED". I could rename things so OST_CHECK stringifies text that happens to match, but that would be contrived. Instead I'll keep the convertible() test and, when it fails, call check_failed directly with __FILE__, __LINE__, the engine-style condition string and the same message. I still need to look at check_failed to confirm it formats the condition before the message. The source check stays first, so a pair where both formats are bad still names the source.

In the test, a find() on the message alone would pass either way. So I'll assert that what() ends with " category[sf] != NOT_IMPLEMENTED Source format for conversion not supported", and the df form for the destination case. That pins both the condition text and the order of condition then message. The looser "Source format" checks for TF_A32B32G32R32F and TF_RESERVED_26 can stay as they are, and the output buffer should still be untouched.